When a combo box's drop-down list is open, turning the mouse wheel over one of its elements does nothing; the list does not scroll. Long drop-downs should scroll with the wheel like any other list, so items past the visible part can be reached without the scrollbar.

Today CComboUI::DoEvent starts with an early return. Any event whose sender is one of the combo's items, found through GetItemIndex, is treated as the pop-up's business and dropped. That covers UIEVENT_SCROLLWHEEL too, so a wheel turn over an element never reaches the list that lays the items out in the pop-up, and nothing scrolls. The fix is narrow. Inside that branch, when the event is a wheel event and m_dropList exists, I pass the event to m_dropList->DoEvent, then return as before. I prefer this to removing the early return, because that would also let clicks and keys from elements fall through into the combo's own handling. The null check matters because items can report events while no drop-down is open.

The live test in ComboLive.OpensAndClosesWithoutChange opens the pop-up and moves the mouse into it. It wheels by negative WHEEL_DELTA and expects GetItemAt(0)'s top to go negative. The existing close paths (Escape, outside click, F4) should still work.